The "Anschlüsse" dialog lets each COM port name a device or a typed path. It gives no sign when a stored or typed path does not exist on the system, for example when a device is unplugged. The user cannot tell that a row points nowhere. Each row should show a short note, "nicht vorhanden", beside its box when its path is absent. The path should still be kept and saved as entered. A screen reader should read the note together with its row.

The dialog template today has, per row, a label followed by its combo box, then OK and Abbrechen, in a dialog 340 units wide. There is nowhere to show a row's presence state. I'll add one static text per row, IDC_PORT_MISSING1..4, using the new ids in the resource header. Each one goes right after its Box in the control order, because the label-before-box pattern already relies on order for screen readers, and the note should be read with its row. I place it at x 334, on the same row pitch as the boxes (12 + 18·row), 60 wide and 8 high. It starts empty, and the dialog code fills it on CBN_SELCHANGE and CBN_EDITCHANGE. To make room, the dialog grows to 400 wide, and OK and Cancel shift right by 60 so they stay at the right edge. The other option would be putting the word into the combo text. That would corrupt the value the user typed and the value that gets stored, so a separate control is better.

Edge cases belong to the dialog logic rather than the template. A device the system lists counts as present even with no file behind it, and so do a sim: value and an empty row. A typed path such as /dev/null is present simply because the file exists. Tests should check that the note reads "nicht vorhanden" only for an absent path and that such a path is still stored on OK. In the Qt host, the label should sit inside the window, not overlap its box, and be wide enough for its size hint.